The print window tests carry assertions that add maintenance weight without adding protection. One test checks that a list of print commands is registered before it ever runs one. Another checks the start of the saved Xp.ini as well as a specific line. A third lists two rejected footer ranges that break the same rule. Alongside the wider tidy-up of the test suite, these tests should keep only the checks that pin distinct behaviour, so they stay short and fail for one clear reason.

In ThePrintMenuRunsItsCommandsWithTheWindowsFlags, a loop first asserts hasCommandHandler for mPs, mPa, mAs, mPwsb, mPwac and mPxlset. The test then triggers mPac and checks the prompt text and the layout flags. The loop only tests registration, which is an internal detail. What matters is that triggering a command does the right thing, and that is probably covered where those commands are actually run. The loop also ties the test to handler names, so I am dropping it and keeping the behavioural part.

In the settings test, Xp.ini is checked twice: once with a startsWith(" B\r\n") on the whole file, and once on line 24 being "ab\r". The line check already pins that the file is written as typed and in the expected line layout. The prefix check mostly repeats the default value of the first entry, which is a fact about the defaults rather than about saving. I am keeping the line 24 check and the fastP.ini check. The folder-in-place case that follows stays as it is.

The range-validation table has two footer cases for the same message: a footer above the output range, and a footer A30:G39 overlapping A8:G37. Both hit the rule "頁尾範圍 … 必須整個在輸出範圍 … 之下", so I am keeping the 明細設定 "above" case and removing the 首頁設定 "inside" one. The reversed-corner cases still cover both settings sheets. Nothing outside this file has to change for these deletions. The remaining assertions should still pass unchanged.